Several session test files each carry their own copy of the same setup code. Each one starts a simulated H264 camera on loopback with UDT off. Each one creates a device, sets its address and the admin/admin user, picks the stream type and opens it. They also each define a local waitUntil polling helper, and the poll intervals differ from file to file. When the way a session is opened changes, every copy has to be edited by hand and they drift apart. The wish is for the record and session tests to share one definition of this setup, with the tests behaving as before.

In this record test file, the fixture's SetUp and the recordUntilKilled helper both do the same work. They fill a camsim::CameraConfig with listenAddress "127.0.0.1" and udt false, then call camera.start. Then they call Device::createDevice with kClassH264, SetAddress, SetUser("admin", "admin"), SetStreamType(SwitchStream()) and OpenDevice(nullptr, false). The file also defines its own waitUntil, which polls every 20ms. The session-link tests have an almost identical open() member and their own waitUntil that polls every 10ms. The other record test repeats the camera-start and open block too. These are the same sequences copied around, with small differences.

I'll move them into a shared test-support header. It will have a waitUntil, a helper that starts an H264Camera on loopback with UDT off and returns the ports, and an openSession that takes the environment, class code, host, port, web port and a via-P2P flag defaulting to false. Then this file includes that header in place of DeviceFactory.h and camsim/H264Camera.h, brings in waitUntil with a using-declaration, and calls the helpers in both places. The file still names camsim::H264Camera, so the shared header probably needs to include the camera header. I'd rather use free functions than a common base fixture. recordUntilKilled runs outside any fixture, and the session-link fixture already derives from controltest::WavMicrophone.

The poll interval is the one real difference between the copies. The shared waitUntil will use a single interval, so one of these files changes its polling granularity. That should not matter, because the wait still ends at the deadline and checks the condition once more at the end. One other record test calls a waitUntil with the arguments in the opposite order, taking the lambda first and a millisecond count second. That looks like it comes from PubFunTestSupport, so I'll leave that call alone and only swap its open code.

No new test is needed. The existing SetUp assertions and recordUntilKilled's return codes 3 and 4 already check that the camera starts and the session comes online within 10s, so they have to keep passing unchanged.